Cabinet building today takes each whole folder in memory and compresses it in one go. Large inputs should be writable piece by piece, so that a big installer can be built without holding every file's bytes and every compressed block in memory at once. The output must stay byte-identical to what one-shot encoding produces.

Today EncodeFolderMszip takes the entire folder and hands the whole range to EncodeMszipRange. Each block there is an independent "CK" deflate stream that uses the previous block as its dictionary. Streaming a folder in chunks means I need a way to encode just one stretch that starts on a block boundary, and it has to give the same blocks the one-shot path would. The dictionary dependency is only ever one block back, so the caller only needs to pass the preceding whole block. I don't want to write a second deflate path. Instead I join the dictionary and the data into one buffer, run EncodeMszipRange starting at block 1, and drop the unused leading slot. That keeps the output exactly equal to the full-folder encoding.

The edge cases are these. An empty dictionary means the start of the folder, and I can then use the data directly without copying. A dictionary that is not exactly blockSize is a caller bug, so I throw an internal error. A short final chunk rounds the block count up. A test should encode a folder whole and again in chunks, each chunk fed the last block of the one before it, and check that the two block lists are identical. It should also check that a wrong-sized dictionary is rejected. The writing side, with the head written separately, per-block headers, reading files at offsets and a running PE checksum, changes alongside this.